The scene keeps the painter's cached draw list in an untyped `std::shared_ptr<void>` paint cache. Every use has to cast it back blindly, and the compiler cannot catch a wrong type. The cache should hold the painter's draw list type directly, so its contents are explicit and type-checked.

`Scene` holds `mutable std::shared_ptr<void> paintCache`, and its comment says the painter keeps its draw list there and rebuilds it when `revision` changes. With `void`, the painter probably converts the pointer back with a static pointer cast on every paint. A mismatch would compile silently. The scene header probably avoided naming the type so it would not depend on the painter's header. A forward declaration of `struct DrawList` in the `tarvane` namespace keeps that independence and still gives the pointer a real type. `shared_ptr` works with an incomplete type at the point of declaration. Construction and deletion happen where `DrawList` is complete, which is in the painter.

I still need to check the painter code that reads and writes `paintCache`. The casts to and from `void` should go, and any `make_shared<DrawList>` assignment should now convert directly. I also need to confirm that `DrawList` in the painter's header is declared as a `struct` in the same namespace, so that the forward declaration matches. A build is the main check here. An existing paint test that repaints after `touch()` should still show the cache being rebuilt when `revision` changes.